The UI object sources (ImageBox, ImageButton, Label, ColoredQuad, CallbackObject) qualify member access with `this->` almost everywhere, even where nothing is ambiguous. That clutters short methods and hides the few places where the qualifier actually matters, such as a parameter or loop variable that shares a member's name. I want these classes to use plain member names wherever the meaning is clear, and keep the qualifier only where it tells a member apart from a local. Behaviour must not change: same events, same drawing, same exceptions.

Right now every method in ImageBox reaches its state and helpers through `this->`: `this->imageName`, `this->center`, `this->dataset`, `this->_checkDataset`, `this->setImageByName`, `this->getDerivedColor`, `this->getDrawRect`, and so on. The sibling classes do the same. None of these classes are templates deriving from a dependent base, so unqualified lookup already finds the inherited members from `Object` and `LabelBase`. The qualifier adds nothing to what compiles, and it makes the reader hunt for the spots where it is really needed.

Those spots exist. `ImageBox::setImage` takes a parameter called `image`, so `this->image = image` is the only way to assign the member there. In `ImageButton::getImages` the range-for variable is also called `image`, so I keep the first item in the list as `this->image` while `pushedImage`, `hoverImage` and `disabledImage` lose the prefix. I am keeping `this->image` in the other ImageBox methods too, including the size reset and `_draw`, so the member never looks like the parameter of the same name. I also leave `this->rect` alone in `setImage`. Everything else, such as `imageName`, `center`, `dataset`, `normalImage`, `hoverImageName` and `updateCallback`, plus calls like `setSize`, `resetCenter`, `_triggerClickEvent`, `triggerEvent`, `watchLife` and `_drawLabel`, loses the prefix.

I could run a blanket search-and-replace, or turn on a shadowing warning and fix only what it flags. A blind replace would break `this->image = image`. A warning would leave the clutter untouched. So I am going method by method and checking each one for a parameter or local with the same name before removing the qualifier. Bare `this` used as a value, as in `drawCallback(this)`, stays, because that passes the object rather than reaching a member.

Edge cases I check in each method. In the Label constructor the parameters are `name` and `rect`, and `text` is not one of them, so the plain `text` assignment is fine. In `_draw`, `color`, `drawRect`, `factor` and `background` are locals but `dataset` and `backgroundColor` are not, so dropping the prefix still names the members. In `CallbackObject::update`, the `alive` watch still runs before the callback, and the early return when the object died stays as it is. That ordering matters more than the spelling.

Other files need the same treatment so the style matches across the objects folder: Label, ImageButton, ColoredQuad and CallbackObject. Any other object classes probably deserve the same pass and need a look. Headers are not involved, since no signature or member name changes.

For testing, this is purely mechanical, so the existing suite should pass untouched. The things worth pinning down are the ones a wrong lookup would break. Setting an image should update `imageName` and, when the width or height is -1, the size and center. An "UpdateImage" notification should reload by name only when a name was set. `_draw` should fetch the "null" image when none is set and a dataset exists, and return early without a dataset. `ImageButton::getImages` should still list the normal image alongside the others. A build with shadowing warnings enabled is a cheap extra check that no unqualified name now binds to a local.